A few lines in the test sources, among them the commands list and the process start call in TestCli::commandsWithoutAPageLoadNoBrowserEngine, run past the column limit the rest of the code keeps to. They should be rewrapped to that width, with behaviour left untouched, so the files read consistently.

In commandsWithoutAPageLoadNoBrowserEngine, the braced list of six commands (--version, programs, sites, report accounts, merge-sites with the archive, info) is split at an odd place. The process.start call builds the quillet-cli path from QUILLET_BIN_DIR and prepends --dir to each command, and it sits on one line well past the limit. The other test files have the same problem: a long ternary in nestedFilter, a long FilterExpression::parse assignment, and stray doubled blank lines. These look like hand edits that never went through the formatter.

I'm going to apply the formatter's own wrapping rather than hand-pick break points. That means opening the initializer list on its own line, breaking after the opening parenthesis of start, and breaking before the = of the parse assignment, so the next formatter run leaves them alone. Nothing about the tokens changes, so the commands, the LD_DEBUG setting, the 30000 ms wait and the exit code check all stay exactly as they are. No new test is needed. The existing ones should pass unchanged.